On a UTF-8 system, a file whose name is in the old Korean code page (CP949) does not survive being saved into a playlist and read back. The whole list can get read as CP949, so other entries' UTF-8 names such as "첫 노래" turn into other characters. A backslash inside a file name is also taken for a folder separator. Saving and reloading a list in .m3u8, .m3u or .pls should return every path byte for byte and leave the other names untouched.

Right now format_list writes each location through the same encoding step as a title. On a UTF-8 system a CP949 path goes out as raw non-UTF-8 bytes. The list then holds mixed encodings, and the reader probably falls back to CP949 for the whole file, which corrupts the good entries. resolve also swaps '\\' for '/' on every path, so a literal backslash in a name cannot survive. I will write such a location as a file address instead. An absolute path that is not valid UTF-8, or that holds a backslash, becomes a "file://" URL through a new file_url helper that percent-escapes every byte except letters, digits and "/-._~". That keeps the list pure UTF-8. In resolve, the file:// branch returns the percent-decoded bytes right away, lexically normalised, and skips the backslash replacement. A title that is not UTF-8 on a UTF-8 system is converted from CP949.

I choose this over a per-line encoding guess on read because an escaped address is exact and keeps the file a single encoding. Relative or non-slash paths still go out through the same encoding step as a title. The test should write a UTF-8 entry, a CP949 name containing a backslash and a "%", and a stream URL to all three formats. After reading back, the CP949 location must match byte for byte and its title must come back as its UTF-8 conversion. The other two entries must be unchanged.